The shared test helper that writes files named after their own contents reports a failed write by raising a gtest failure itself. That ties the helper to gtest. Callers should instead learn whether every file was written and decide for themselves how to treat a failure.

Today WriteNamedFiles loops over the names. For each one it opens the file in the folder and writes the name as its contents. If the open or the write falls short, it calls ADD_FAILURE with the name and moves on to the next name. The helper is the only reason this file includes gtest. Reporting from inside the helper also forces every caller into gtest's way of failing. The file is probably meant to be usable from more test code, including the upcoming main-window rename test.

I'll make the function return bool, update the declaration and its comment, and drop the gtest include. It will return false at the first name that cannot be written, which stops the loop early instead of carrying on as before. It returns true once every name is written, so an empty list also gives true. Existing callers that relied on the automatic failure report still need a look, and those that care should wrap the call in ASSERT_TRUE or EXPECT_TRUE. A test should pin down that the function returns true when files are written into a writable temporary folder, and false when the folder cannot be written.